When the live filter changes design, or is switched on or off, the stage crossfades between the old and new output. Each design delays the signal by half its length, and the dry input has no delay. So a fade between designs of different lengths, or between filter and dry, mixes two signals that are out of time. A steady tone audibly dips or jumps at the change. I want to be able to set one output delay that holds for every design and for the filter off, so that changes stay smooth. By default, behaviour should stay as it is today.

The stage keeps an input history, runs the current design over each block, and fades to the new path when a design arrives or the on/off state changes. A design's taps stand around the middle one, so it delays a tone by TapsLen()/2. The dry path has no delay at all. During a fade, the two sides are therefore offset by the difference in delays. For a tone, that is a phase difference, and it cancels partly in the middle of the fade. That is the dip. The offset also produces a sudden step. The test today hides this by designing both filters at width 300, which probably gives equal lengths.

One fix the code itself suggests is to pad every design's taps to a common length. That changes the designs, and it means allocating on the live loop's thread, which the stage avoids. Instead, I give the stage a common delay. A design shorter than that delay is fed its input later by the difference. With the filter off, the input itself comes out that much later. The stage already holds HistoryLen samples of past input, so delaying the feed is just reading from the history. A helper builds the delayed block from the history tail plus the start of the current block. It has to cope with a delay longer than the block, where everything comes from the history, and with a delay of 0, where it returns the input unchanged. I clamp the setting to 0..HistoryLen-1. A design longer than the common delay keeps its own delay, and an OutputDelay query reports whichever is larger.

Change detection has to grow. A "change" now means the active path differs, or its feed delay differs. A new common delay that only shifts the feed also gets a crossfade instead of a click. The wanted delay is an atomic, like the enabled flag, and is taken per block. Restart also takes it. When priming the current design, it primes over the history minus that design's feed delay, so the first block lines up. The old steady-state shortcut and the separate dry branch fold into this one path. The engine needs a pass-through setter so the rest of the program can reach it.

A default of 0 reproduces today's behaviour: each design at its own delay, dry at once. Existing callers that never set a delay should see no difference.

For tests, I make the existing whole-history test parameterised over common delays of 0 and 400. It uses two designs of different lengths, with an assert that their sizes differ so the test can't silently degrade. The offline reference gains a shift, feeding each design the stream as much later as it falls short of the common delay. The dry reference is the stream delayed by the common delay. The stage must get the delay set before Restart, since that is where the delay in use is settled. The crossfade count should stay 4.

I also add a listening test. It plays a 1 kHz tone through a narrow and a wide low-pass, with the common delay at the longer design's delay. The cases are narrow to wide, wide to narrow, switching off, and switching on. From the second block on, no 1 ms window's level (with its mean removed) may fall more than 1 dB below the clean tone. No sample step may exceed 1.2 times the clean tone's largest step.